The structural update benchmarks cover only two shapes today: a run with 5,000 mixed changes and a run where 20,000 whole components move unchanged. Neither one exercises rename pairing on a large scale where bodies also change, and neither one stresses tree repair when a single leaf holds a very long component list. Those are the cases where quadratic behaviour would show up. I want benchmark coverage for two more cases. One is a run where many components both move and get small body edits. The other is repair on a tree whose one leaf lists every component.

Right now the benchmark builds a `Scenario` through `build(bool mass_move)`. It assigns kinds of change to slices of the components with `take(count, kind)`: 1,500 of kind 1, 500 of kind 2, 500 of kind 3, 1,000 of kind 4 and 750 of kind 5. The mass-move flag then adds the 20,000 unchanged file moves. `run(state, bool)` picks one of two statically built scenarios and times diff, repair and closure separately. Kind 4 is the moved-and-touched category, going by how I mean to name the new variant, and it gets only 1,000 components. At that size, slow similarity pairing or candidate filtering on near-identical bodies stays hidden.

For the first case I don't want a copy of the scenario builder. I'll give `build` a second parameter, `moved_and_touched`, defaulting to 1000, and pass it to the kind-4 `take`. The two existing scenarios then come out exactly as before, because they use the default. A third static scenario, built with `build(false, 10000)`, gets the same diff/repair/closure timing and the same renamed and adopted counters for free. Two scenarios become three, so the boolean selector in `run` turns into an int variant: 0 for standard, 1 for mass move, 2 for touched. The two existing benchmark wrappers must then pass 0 and 1 rather than false and true.

I'm assuming the other `take` slices still fit in 100,000 ids once kind 4 grows to 10,000. That's 13,250 ids in total without the mass move, and the touched scenario doesn't move whole files. I should still check that `take` draws without overlap and that nothing in the builder assumes kind 4 is small.

The second case is a different shape, so it gets its own benchmark that times only `bm::repair_tree`. I'll build the input once in a static lambda. The tree has one node, "all", whose "components" array lists all N ids. The first 20,000 ids are renamed to "moved/" plus the id, with graph nodes under the moved path. The next 5,000 are deleted. The rest stay in the graph at their original files. Then 20,000 new ids go into the diff's added set and into the tracked set. They live in files of existing components (`file_of(25000 + i*3)`), so repair's file rule should route them into that same huge leaf. That is the case I expect to grow quadratically if membership checks or appends scan the list. The highest index used is 25000 + 19999*3 = 84,997, which is below N, so every file named belongs to a component that survives.

This setup adds no deletion edge case: deleted ids have no graph node, matching how a real diff would look. Each benchmark runs one iteration, like the others, because the inputs are big and the point is to catch blow-ups, not to measure nanoseconds. `DoNotOptimize` on the repair result keeps the call from being dropped. I'll also update the header comment to name both new cases.

Correctness belongs in unit tests, not here. They should pin down that batch renames give the same result as renaming one by one on random lists with repeats and chains. They should check that an added id the tree already lists isn't listed twice. They should check that placements interleaved with newly created leaves keep their order. And they should check that long-body rename pairing still matches literal pairing. The benchmark only tracks time.